When a modder starts a new vehicle from the "NEW" layout list, the first vehicle the wizard builds is placed in the editor without being framed in the views. A loaded vehicle is framed, so the new one can end up off-screen or at an awkward scale. The first build of each run of the page should be framed the way a loaded vehicle is. Later rebuilds during the same run must keep whatever view the modder has set.

Today Start clears the settings, records "new vehicle" and sets Running and RebuildWanted. The next drawn frame then calls BuildVehicle. That builds the car with BuildCar, clears the selection and hands it to VehicleEditor::InstallCar, and nothing fits the view to it. Every later settings change goes through the same path. So I can't just call FitView from BuildVehicle every time, because each tweak would then yank the camera away from where the modder put it. I also don't want to fit inside Start, because the car doesn't exist until the first rebuild.

So I'll add a one-shot FrameWanted byte next to RebuildWanted. Start sets it. BuildVehicle checks it after InstallCar, clears it and calls VehicleEditor::FitView(e, 1). Close must clear it too, so that leaving the page before any build can't frame a vehicle later. The header comments for Start and BuildVehicle need to mention the framing. A test should pin down that the first build after Start fits the view, that a second rebuild leaves the view unchanged, and that FrameWanted is 0 after Close.